This inspection tool keeps its own private routine for giving the printed document sole use of standard output while the log goes to standard error. Other command-line tools need the same behaviour. It should be shared project-wide so the tools stay consistent instead of each carrying a copy.

Right now `documentStream()` sits in the anonymous namespace of this tool's source. It duplicates `STDOUT_FILENO` for the document and redirects file descriptor 1 to standard error with `dup2`, so the logging library's console output no longer lands in the document. It opens the saved descriptor with `fdopen`, and if `dup`, `dup2` or `fdopen` fails it falls back to plain `stdout`. Nothing is wrong with the logic. The trouble is that it is local, and any other tool that prints a document would have to copy it. So I am moving it into a foundation header, `core/foundation/standardoutput.h`, as `keepStandardOutput()`. `main` calls that, and the local copy goes away.

The shared version should keep the same contract: it returns a stream for the document, and it returns `stdout` whenever the redirection cannot be set up, so output is never lost. I still need to check whether the unistd include here is used anywhere else; if not, it can go. A test should pin down three things: bytes written to the returned stream reach the original standard output, writes to fd 1 afterwards reach standard error, and the fallback works when a descriptor call fails.